When Codex exits, it checkpoints and removes its write-ahead log while holding the database lock. Any rollout query that runs during that window is reported as "connection unavailable," even though nothing is wrong with the database. A briefly locked database should be waited for a little and then retried later. It should never be shown as a failure.

Today readActiveRollouts opens state_5.sqlite read-only and attaches the history database with no busy timeout. A lock held by another connection makes the open or the ATTACH fail, and attachHistory collapses every failure to false, so the result is connectionUnavailable. A lock hit while preparing the statement probably surfaces as needsUpdate. A lock hit while stepping surfaces as incomplete. The enum in this header has no value for "locked, ask again," so I am adding busy. I am also adding a busyTimeout constant of 200 ms, which sets how long a query waits on the worker thread before giving up. I prefer the SQLite busy timeout to retrying on the caller because a checkpoint is short. Waiting in place usually gets an answer without spending a whole run.

The query side has to tell the busy cases apart. ATTACH returns SQLITE_BUSY, prepare fails with that error code, and a step can be busy before any row arrives. A busy step after rows have been delivered is still incomplete. SourceMonitor must handle busy: it falls back to its cached answer, or it reports "database busy" when it has none. A test should hold a lock on each database file. While the lock outlasts the wait, the outcome must be busy with no rows. If the lock is released partway through the wait, the query must complete with the expected row.